The command-line tool can manage the patient and exam tables, but it cannot read or repair individual exam records. It also cannot hand out or work with exam numbers and exam folders. Support staff need this to inspect and fix exams without the full application. The wanted commands are `ros`, `res` and `exam`.

Today the tool's header declares the entry points for the other subcommands: detect-beats, config, uitext, db and link-check. Each has the same shape, taking the argument vector and the out and err streams and returning an exit code. The dispatcher in main maps subcommand names onto these. I am adding RunRos, RunRes and RunExam with that same signature next to RunDb. That way the dispatcher, the usage text and the tests' Capture helper can call them like the existing ones.

Two smaller options are a generic record runner or folding everything into `db`. I am not taking either. The ROS header and the RES results are different record types with their own fields, and exam numbering is a separate job, so separate entry points match how users type the commands.

Exit codes follow the existing pattern: 0 for success, 1 for a failed operation such as an empty exam number, and 2 for usage errors such as an unknown field or an out-of-range value.

The tests should pin down several things:
- Exam-number increments, including carry, wrap-around and short input.
- JSON output with UTF-8 names.
- Fields whose values come from the extra arrays.
- `set` rejecting values that are too long or out of range.
- File modes being preserved, probably the same way the config tests already check.